A malformed strip file can make many strips point at the same index entries. The mesh exporter then writes each shared triangle again and again, and the output can grow far beyond what the input holds. Output should be bounded by the strip file's real content: overlapping index entries must not multiply what gets written.

Today WriteStripGroup finds the span of index entries that each group's whole triangles use and checks that span against the strip file. Nothing remembers entries that earlier groups or meshes already used, so every strip can reference one small run of entries and each reference emits triangles. The cost lands in the writer, not in the reader, because every individual check passes. A per-group or per-file cap would not help. Repetition can spread across groups, meshes and LOD files. So I keep one FileBudget for the whole run, built in ExportMeshes from the whole strip file. It passes through ExportSubModel and WriteLodFile into WriteMeshTriangles as an optional pointer, so other callers keep the old behaviour.

In each group I add up 3 × triangles over all strips. I charge that in bytes, with the entries' offset, before any triangles are emitted. That is the full usage count, not the span length. The sum cannot overflow int64 given how many strips fit in the file. When the budget runs out, ChargeFileBudget probably throws a FormatError. The existing catch prefixes it with the strip group, and the file is abandoned. The LOD mesh loop also stops once out.writeFailed is set. Tests should check two cases: many strips sharing one set of entries get refused, and a well-formed file still exports completely.